The test control generator dialog, reached from the QEL debugging tool, shows every label, button, group title, tooltip and its window title as fixed Chinese text. The rest of the tools are gaining an English interface, but this dialog would stay Chinese whichever language a user picks. Its user-facing text should follow the chosen interface language, just as the main debugging window and the serial port probe do, so an English-speaking user can work through the database connection and control-command steps. Technical identifiers such as SpUnitID and ACodeNo stay as they are.

Right now TFrmControlTestWindow builds its whole interface in the constructor. It uses QStringLiteral for every visible string: the window title, the "测试数据库" group box, the form rows for server, database, user and password, the connect button, the channel-count row, the three action buttons, and the tooltip on the set-read-control button. QStringLiteral makes a QString at compile time. Qt's translation tools never see it, so lupdate can't extract it and no installed QTranslator can replace it at runtime. That is why this dialog stays Chinese while the windows around it are being made translatable.

The fix that fits the rest of the work is to wrap these strings in tr(). The dialog is a QDialog subclass, so tr() resolves against the TFrmControlTestWindow context. lupdate collects the strings under that class name and the installed translator substitutes them at runtime. The other windows follow the same pattern, switching QStringLiteral to tr() for their visible text. I'm keeping the Chinese source text as the key and not moving to English source strings. That keeps the default Chinese interface unchanged and keeps this file in line with the others.

Not every string should change. "SpUnitID" and "ACodeNo" are field identifiers the user matches against the database, so I'm leaving them as QStringLiteral. The tooltip mentions them inside Chinese text. Translators will need to keep those tokens intact, along with the "(1)" meaning the sent state. tr() is evaluated when the widgets are built. Switching language therefore only shows up in dialogs created after the translator is installed, which is fine because this dialog is constructed on demand. lupdate also has to be able to find this source and its class. The port probe needed its include adjusted for that reason, so it's worth checking that this file is included in the translation sources the project scans. The English .ts file then needs entries for these new strings.

For testing, the strongest check is to install the English translator, construct the dialog, and assert that the window title and a button such as the connect button no longer show the Chinese text. The SpUnitID and ACodeNo row labels should stay literally the same. A second check without a translator should confirm that the Chinese strings come through unchanged, so the default interface doesn't regress.